A damaged packed image reads as if it simply ended. When the file ends where a block's record should be, or its index trailer starts there, while the header's length says the image goes on, reads return 0 and callers take a truncated image for a whole one. Reads between the length the records reach and the length the header states behave the same way. Any failure in a multi-block read also throws away the bytes already unpacked. Such reads should fail with VERR_INVALID_FILE_BODY and a message saying whether the image was cut short or left unfinished by its writer. Bytes before the failure should still be returned, and the following read should report the error.

Today `locate` has three ways of saying "end": an offset at or past `head.file_len`, a `pread` of the length word that returns 0, and a length word that turns out to be an index trailer. All three return 0, and `unpack_block` and `jtz_pread` read that 0 as the end of the image. Only the first case is a real end. In the other two the offset is inside `file_len`, so a record must be there, and its absence means the file was cut. Returning 0 there is how a truncated image ends up passing as a short, complete one.

The open already fills in fields that describe a damaged image: `stated_len` (the length the image should have), `damage` (`JTZ_CUT` or `JTZ_UNFINISHED`), `torn_at` and `head_len`. So the reader does not need to work out whether an image is damaged. It only needs to act when an offset falls where the records are missing. I split this into two failures. `jtz_cut_at` covers a record missing inside `file_len`, and its message names the logical offset and the file offset where the record should be. `jtz_damaged_at` covers an offset from `file_len` up to `stated_len`, and its message differs by the kind of damage. For an unfinished image it gives the length the writer reached, the header's length, and the torn record's file offset when `torn_at >= 0`, built into a small buffer with `str_sprintf_s`, which is why str_safe.h comes in. For a cut image it gives where the records end and the length the header states. `jtz_damaged_at` sits outside the anonymous namespace because the header declares it, so code elsewhere can probably share it. Both return -1 with VERR_INVALID_FILE_BODY.

I put the `stated_len` check in two places. One is at the top of `jtz_pread`, before the usual `offset >= file_len` early return of 0, so a read that starts in the missing range fails and does not report EOF. The other is in `locate`, so any other caller of `locate` sees the same thing. A whole image probably never has `stated_len` above `file_len`, so a read past its end still returns 0 there.

The other half of the work is in `jtz_pread`. It currently returns -1 on the first `unpack_block` failure, even if earlier blocks were already copied into the caller's buffer. That does not fit a reader that should get every whole record before the damage. I track a `failed` flag, break out of the loop for both the direct-to-buffer path and the block-buffer path, and set `cur_off` to the position actually reached. The call returns `done` when some bytes were read and -1 only when the failure happens before any byte. The next read then starts at the bad block and gets the error itself. This matches the usual pread convention for a short read, and the caller does not lose data that was sound.

For edge cases: the "length word cut" case (`rc == 2`) already raises an error and stays as it is. A failure that comes after a whole block was copied leaves that block's bytes counted. The `n <= in` break on the block-buffer path still ends the read without setting an error.

The hostile-records tests need updating, because their expected results change. A bad record after one good 4096-byte block now gives 4096 on the first read, and the error code on the next one. The same applies to a zlen above twice the block length and to a zlen running past the end. The tests should also cover: an image truncated exactly at a record boundary inside `file_len`; an image whose trailer starts early; and a read that starts between `file_len` and `stated_len`, for both the cut and the unfinished kinds, with the message for each.